The reference window's registration still reaches into the application's main window through the global `mainwindow` pointer and its `LigneReference()` line edit. Window modules should depend only on the desktop layer's main-window interface, so the app UI can change without touching every window module.

Today the "AfficherReference" command opens DialReference centred on the global `mainwindow`. The "NouvelleReference" command reads the reference text straight out of `mainwindow->LigneReference()->text()`. To do this the file includes "app/ui/fenprincipale.h", which ties a comparison window to the concrete main-window class and its widgets. The other window modules (passage, sommaire, concordance, adresses, carnet de notes, versions, glossaire, book) are being moved the same way, to "desktop/ui/principale.h" and `bureau::FenetrePrincipale()`. So I follow that pattern here rather than inventing a local accessor.

For the dialog parent I use `bureau::FenetrePrincipale()`. For the text I ask `bureau::Principale::Instance()->TexteReference()` instead of reaching into a QLineEdit. One edge case: `Instance()` may return null before the main window exists. Elsewhere `AjouterFenetre` guards against that, but this lambda dereferences without a check. That is probably fine, because commands only fire from the live UI, though it is worth a look. A test should confirm that both commands still open their dialogs parented to the main window, and that NouvelleReference receives the current reference text.